The summarizer already works out which language a text is written in, but that never reaches the user. The JSON output of the command-line tool, both per file and for JSON-lines records, has no field saying what language a text is in, and the preview's status line does not name it either. Please report it: in JSON as an ISO 639-1 code, or null when the text is too short or unclear to tell, and in the preview status line as the language's English name, left out when unclear. Scripts and readers want to know how a summary was made.

Today `Condenser::Condense` fills a `Digest` with words, kept, key words, optional sentence offsets and the summary, and `AppendDigestFields` writes those fields and, when asked, a percentage. It closes the keyword array and moves straight on to sentences or summary. The summarizer exposes `language()`, but nothing reads it. In the GUI, `Preview::StatusText` takes kept, words and key words only, so the status line cannot name a language.

I'll carry the detected language in the `Digest` and emit it in `AppendDigestFields` right after "keywords" as a `"language"` key. For a known language the value is its ISO code from `LanguageCode`; for `Language::Unclear` it is null. Doing it in the shared appender keeps the file output and the records output in step, which beats patching each writer. I prefer null over dropping the key, because a fixed set of keys is easier for scripts. For the preview, I'll add a language string parameter to `StatusText` rather than a `Language` enum, so the static formatter stays plain to test. `ApplyShare` will turn `engine.language()` into its display name with a small Latin-1 helper over `LanguageName`. An empty string means the segment is skipped, and that empty string probably comes from `LanguageName` for `Unclear`. I still need to check that this holds, or the status line will gain a stray "·".

The tests have to change along with the code. The CLI key lists gain "language", and the English samples should report "en". The small error-case and JSON-lines fixtures are too short to call, so they expect `"language": null` placed between keywords and sentences. `StatusText` needs cases both with and without a language, and with and without key words. A preview test should show German named for a German paragraph and nothing named for a three-word file.